There is no way to find out how many names in a library pass a ranking's filters before mirror images and quality-order exclusions are removed. Users need that number to judge how tight their filters are. When an exact count would take too long, an estimate is acceptable, as long as the same inputs always give the same number.

Today the filter machinery (NameFilter with drawable and acceptsWithSound) only judges candidates while a ranking runs. Nothing reports how large the space of passing names is. The library spans up to three free places, and the generation character can be fixed in its own place. A plain count is therefore a product of choice counts that can grow large. The sound judgement and the score filter (ExplainCandidateScore) are expensive per name. I'll declare CountPassingNames in this header, returning PassingCount with a names total and an exact flag. It enumerates every name when the total is within kPassingCheapLimit for cheap filters, or within kPassingCostlyLimit when minScore or judgesSound applies. Otherwise it draws kPassingSample names with a fixed seed. That keeps the result deterministic and avoids time-based limits, which would make the count vary between runs.

Edge cases: a fixed character with no valid place or no character code yields an empty count. So does an empty drawable library. Duplicate library entries are counted once. The implementation file needs new includes, and this header needs cstdint. Tests should pin exact counts on a small library and identical estimates across repeated calls.